The damage test harness runs bodwright with every ini output switched on, but it never covers the model's own materials, the texture images, or a run given more than one material file. Those paths are probably where an interrupted or failing run could leave half-written results, and today nothing checks them. The harness should turn those outputs on, pass a second material file, and treat an image left empty as a fault. Non-empty images should be accepted as legitimate output, not flagged as stray files.

TDamageRunner sets up a prog directory holding a bodwright.ini written from kAllOnIni, and copies sample.mat next to the model. Each case calls bw::RunProgram with sample.cmp and sample.mat, then walks the working directory. It skips the inputs and checks that every .bod or .txt ends with kEndOfBody. Anything other than .bod, .txt, .log or .dbg is reported as "left behind". Despite the name, kAllOnIni does not turn on model materials or textures, and only one material file is ever passed. So those code paths never run under damage, and any image they wrote would be counted as a stray file.

I'll append "ModelMat=ON" and "Textures=ON" to kAllOnIni in the ini, with CRLF endings to match the rest of the file. I'm not editing the constant itself, since other tests probably rely on it as it stands. For the second material file I'll copy examples/sample.mat again as shared.mat. That avoids adding a new fixture, and the content doesn't matter, only that a second file reaches the program. shared.mat then has to be added to the RunProgram argument list and to the skip list in the cleanup loop. Otherwise it would be flagged as left behind, or wrongly checked.

Images (.dds, .tga) have no end marker like kEndOfBody, so the only cheap completeness check I can make is that fs::file_size is not zero. Then I'll exclude images from the "left behind" check. The rule stays that the first fault wins, and every entry is still removed afterwards. A truncated but non-empty image would still pass. That is a known limit of this check. A test should pin down two things: a run that dies mid-image leaves no zero-byte .dds or .tga, and a clean run produces no unexpected file types.